The program can write and remove its login autostart entry, but it cannot tell whether the desktop will actually start it. Desktop settings often switch an entry off without deleting it. The program should report autostart as enabled only when the entry exists and the desktop would honour it.

The file already has WriteAutostartEntry and RemoveAutostartEntry, which work with the file at AutostartEntryPath(). Checking whether that file exists would be the obvious test, but it gives the wrong answer. A desktop's settings can keep the file and switch it off with "Hidden=true" or "X-GNOME-Autostart-enabled=false". So I need to read the file and interpret those keys. I will not rely on something heavier such as QSettings, because its ini parsing does not follow desktop-entry rules. Instead I scan the lines myself.

Only keys inside the "[Desktop Entry]" group count. Any other section header ends that group, so a matching key in an action section is ignored. Keys and values are trimmed. If a key appears more than once, any line that disables the entry keeps it disabled. I cap the read at 64 KiB so a huge file is not a problem. If the file is missing or cannot be opened, the answer is false.

Tests should cover these cases: a missing file, a plain file, each disabling key on its own, and a disabling key placed outside the main group. Any settings checkbox that shows autostart should probably be changed to use this function, and that code still needs a look.